Changing the thumbnail size from the file explorer's menu (small, normal, large or user-defined) can crash the application. This happens when resizing the thumbnails causes the explorer itself to be destroyed before the handler finishes, because the handler then updates the menu check state on a dead object. Choosing a thumbnail size should never crash, even when the explorer goes away during the resize.

Each of smallThumbnails, normalThumbnails, largeThumbnails and userDefinedThumbnails first calls a resize method on mThumbs, then calls checkOne on this FileExplorer to mark the chosen menu item. I suspect the resize can run far enough to delete the explorer. It might trigger a relayout, emit signals, or run an event loop, and something reacting to that could close or destroy the FileExplorer. That still needs a look in the thumbnail code. If it does happen, the checkOne call that follows uses a freed object. The plain fix is to take a QPointer to this before calling mThumbs and to run checkOne only if the pointer is still set afterwards. Reordering so checkOne runs first would avoid the dangling call. But the item would then be checked even if the resize did not take effect, and it would change the visible order of updates. Guarding keeps today's behaviour whenever the explorer survives.

In userDefinedThumbnails the guard belongs inside the width/height check. That check has to be greater than 10 on both sides, and only then are mThumbs and checkOne called. The modal dialog exec earlier may need the same thought, but the crash path is the resize. A test should delete the explorer from a slot reached during a thumbnail resize and confirm there is no crash. A second case should confirm the correct item is still checked when the explorer survives.